In the shell folder tree, a folder that appears after its parent has been filled, for example one just created or a drive that comes online, is always added at the end of its siblings instead of in the shell's order. Filling a folder also adds every child and then sorts the whole list in the tree control afterwards. I want each child to land in its correct place as soon as it is added. The tree's own child lists and the order the control shows must always agree, so that walking siblings gives what the user sees.

Right now `TCustomTreeView::AddChild` always inserts with `TVI_LAST` and pushes the node onto the end of the parent's `children_` or `topNodes_`. The only way to get order is `SortChildren`. It copies the children, keeps the already sorted leading run, stable-sorts the tail, and merges the two. It then builds an `unordered_map` from node to rank so `sortByRank` can reorder the control through `TreeView_SortChildrenCB`, and finally swaps the new order into the list and reindexes. The shell tree's `FillNode` relies on this. It adds every enumerated item and then calls `SortChildren(node)`. `AddItem` is probably also reached for items that arrive later, and those just go last and stay out of place.

The fix belongs at insertion time. I'll give `AddChild` an optional `before` sibling. If `before` is not a child of the same parent, I drop it and append. Otherwise its `index_` is the slot. The control gets `TVI_LAST` when the slot is the end, `TVI_FIRST` when it is zero, and otherwise the `ItemId` of the node just before the slot. The node goes into the vector at that slot, and `reindex(list, at)` fixes the indices from there on. This depends on `index_` always matching the vector position, which `reindex` maintains. The header declaration needs the extra parameter, probably defaulted to null so existing callers still compile. That needs a check.

`SortChildren` can shed the copy and the map. I can sort the tail and merge directly in the live list, then `reindex(list, 0)` so each node's `Index()` is its new rank. `sortByRank` then only compares `Index()` values and ignores its `LPARAM`. The recursion loops over the list itself rather than a stale copy, which visits the same nodes. I considered keeping a sort-after-fill approach in the shell tree, but then later insertions would still need something else. Placing each child correctly covers both cases, and the control never has to sort at all.

In the shell tree, `FillNode` will collect the enumerated ID lists first, skipping null ones. It sorts them by the folder's `CompareIDs` only if they are not already sorted, using a stable sort, and then adds them. Comparison goes through a helper that reads the signed short code of a successful HRESULT and treats failure as equal. While that ordered batch is added, a member flag tells `AddItem` to pass no `before`, so each item goes last with no comparisons. The flag is reset by a scope guard even if `AddItem` throws. The trailing `SortChildren(node)` call goes away.

For any other insertion, a new static helper decides where the item belongs. If the parent has no children, or the item does not sort before the last child, it appends after that single comparison. Otherwise `std::partition_point` finds the first child that comes after the item. This binary search assumes the siblings already sit in shell order, which this change is meant to guarantee. A child whose data is missing counts as not after, and that could upset the partition. It's an edge I should keep in mind. The top level has no parent and always appends.

The test helper `childTexts` should walk the control's real siblings through `TreeView_GetChild`/`TreeView_GetNextSibling` alongside `GetFirstChild`/`GetNextSibling`, and fail on any mismatch or extra item. With that in place, tests should pin down several cases: insertion at the front, in the middle and at the end; a `before` from another parent falling back to append; `SortChildren` on a partly ordered list leaving the list, the indices and the control in agreement; and a shell item added after filling landing in the shell's order.